The containers interface that other parts of the workspace call still exposes raw VB-style event handlers: the fold, unfold and shrink-button mouse-down handlers with their Button/Shift/X/Y arguments, and the inner area's double-click. Callers have to fake mouse events, for example passing 1, 0, 1, 1, just to fold, unfold or toggle a container. The interface should offer plain intent-level operations instead. It should also let the quick search stop shrunk containers from opening on hover while it is showing.

Right now the abstract interface declares chkFold_MouseDown, chkUnfold_MouseDown and picShrink_MouseDown as pure virtuals. Shortcuts::mnuSelectAll_Click calls two of them with dummy arguments (1, 0, 1, 1) to open a shrunk container or unfold a folded one. grpBorder_DblClick is also on the interface, although it is a UI event. I think these handlers belong to the concrete Containers class only, since its own control wiring calls them. Other code should ask for the effect. So I am adding foldContainer, unfoldContainer and toggleShrunk, each documented as doing what a press on the matching button does. I am dropping grpBorder_DblClick from the interface. Containers keeps the handlers as ordinary non-virtual members, and the new overrides simply forward with the same dummy arguments, so behaviour stays the same.

I also need setAutoExpandSuspended(bool). While it is on, no shrunk container opens on hover, which the quick search needs while it shows. Containers probably holds this in a private flag with a getter. Every caller that passes fake mouse arguments has to switch over, starting with mnuSelectAll_Click. Tests should check that toggleShrunk opens a shrunk container and shrinks an open one, that unfoldContainer matches the old unfold press, and that hover does not expand anything while the suspension is on.